Two PDF test suites each carry their own private copy of the same helper. It reads one field's value, such as Title, Pages or "Page    1 size", out of pdfinfo output. The copies are identical, so any fix or change to how pdfinfo output is read has to be made twice, and a new test that needs a pdfinfo field would add a third copy. The tests should read pdfinfo fields through one shared test-support helper, and every assertion should keep checking exactly what it checks today.

In this OCR table test, a file-local InfoField finds the text of `field + ":"` in the pdfinfo output and skips the spaces after the colon. It returns the rest of that line. If the field is absent it returns "<no field>", so a failed expectation still prints something readable. The PDF output table test has the same function, character for character. Its only difference is a comment listing example fields like "Page    1 size". The duplication is the whole problem. Nothing about the parsing is wrong, it just lives in two places.

The file already pulls ExpectQpdfCheckPasses, Quoted and RunTool from testing_support, so that is where a shared PdfInfoField belongs. I'll drop the local copy and add a using declaration for it next to the others. Each assertion then calls PdfInfoField(info, "Title") and so on, with the same arguments as before. I am not merging PdfTool here with the other file's PdfInfo wrapper. They build their command lines differently: one handles pdftotext's "-" and the other passes extra options. So they stay local.

The shared helper has to keep the old behaviour exactly. It should match the first occurrence of the field plus a colon, skip only spaces, stop at the newline, and return the "<no ...>" text for a missing field. The assertions here compare Title, Author, Pages, "Page size" and a substring of Encrypted against fixed values. Any drift in trimming would turn these into failures. The same switch is needed in the other table test. The existing table cases already check the helper, since each field must still come out exactly as pdfinfo writes it.